Other tools have a Shift-letter shortcut (Shift+O switches Darken and Lighten), but the three balloon tools have none, so picking one means going to the tool panel. Shift+K should cycle through the three balloons in order, wrapping round. Pressing it from any other tool should select the first balloon. The tool button's checked state should follow the selection.

The keyboard test already checks Shift+O moving CurrentTool between ToolDarken and ToolLighten, so paired tools share one key. There are three balloon tools, ToolBalloonA, ToolBalloonB and ToolBalloonC, and no key selects them. I plan to put Shift+K on the same path as the other Shift-letter tool keys. The rule is this: if the current tool is one of the balloons, move to the next one and wrap from C back to A; otherwise go to A. This is the two-tool toggle extended to three, so I'd rather make the existing logic general than add a separate branch just for balloons.

Setting CurrentTool alone is not enough. The button in FrmTools must become checked as well, probably through the same route the panel uses when a button is clicked. The test starts from Lighten, presses Shift+K four times, and checks after each press both that CurrentTool is A, B, C, A in turn and that ToolButton(id) is checked. That covers entry from another tool, each step, and the wrap-around.